Several benchmark programs each carry their own private copy of the same percentile helper, and the copies have drifted. Some return 0 for an empty sample set and others index into an empty vector. I want one shared percentile used by every benchmark, so that reported p50, p99 and max figures are computed the same way everywhere and an empty sample set cannot crash a run.

This offline benchmark defines a file-local percentile that copies the vector, sorts it, and picks the nearest-rank index by computing fraction times (size − 1), adding 0.5, truncating, and clamping to the last element. It returns 0 when the input is empty. The shared-live benchmark and the store benchmark have the same body but no empty check. On an empty vector, size() − 1 wraps around, so the clamp gives no protection and the read goes out of bounds. The load tracker keeps yet another copy as a static member. The copies only agree because they happen to. I plan to have one percentile in the bench namespace, next to the figure and ratio output helpers in bench_output.h. I will delete the local copies and call the shared one.

The shared version has to keep the empty guard returning 0 and the same rounding, so existing figures stay comparable. It should also keep taking its input by value, so callers like the tracker can still pass members without having them reordered. The tracker and the store benchmark will need the header included. This file probably already includes it, since it calls bench::figure. A test should check four things: empty input gives 0, fraction 0 gives the minimum, 1.0 gives the maximum, and a mid fraction on a small set picks the rounded nearest rank.